The data control's delete-all decides for itself which records a record source shows. It carries its own small SQL lexer and parser to build the "Delete * From … WHERE …" statement, and it refuses unsupported selections with Error 3251. That is a second copy of SQL dialect knowledge, kept outside the data engine, and it can drift from how the engine reads the same text. The control should keep only its own rule: the source must name a "tbl" table, or it raises Invalid procedure call. The engine should decide which records are deleted. Users should see the same statements and refusals as before.

Today `deleteAllStatement` does everything. It raises `InvalidProcedureCall` when the source lacks "tbl". Then it cuts the text into words, bracketed names, quoted or `#`-dated literals and single symbols, and calls `unsupported()` (Error 3251) on an unclosed bracket or quote. It drops a trailing semicolon. A lone table token becomes "Delete * From" plus that name. Anything else must start with SELECT. Outside parentheses it rejects DISTINCT, TOP, JOIN, UNION, GROUP, INTO and the other listed words, and it rejects a second statement. It finds FROM, WHERE and ORDER, and it requires exactly one table token between FROM and the next clause. It then copies the WHERE text up to ORDER BY into the statement.

The trouble is where this lives. Knowing what a selection means, such as how literals, doubled quotes, dates and brackets lex and which clauses change the shown rows, is SQL dialect knowledge. The engine already has its own tokenizer and expression writer for that dialect. Two lexers for one language will disagree sooner or later, for example on `#` literals or on a construct the engine accepts but this scanner mis-cuts. When they disagree, the control deletes a different set of rows than the engine would show. So the deciding and the statement-building should move into the engine, next to the code that actually reads record sources.

I could keep `deleteAllStatement` as a thin wrapper that forwards to the engine. That would keep this layer's interface tied to building SQL text, though. I would rather shrink the function to the one rule that really belongs to the control: the "tbl" naming check. Since it no longer produces anything, I'll call it `requireDeleteAllSource` and have it return nothing. The engine side takes the parsing cases as they were: the same accepted statements, and the same refused selections such as TOP, DISTINCT, joins, comma lists, aliases, GROUP BY, UNION, a bare WHERE, a second statement, an unclosed quote or paren, a subquery source, and UPDATE.

Some edge cases need care. The check stays a plain substring search, so "qrytblOpen" passes, and so does "Select * From Orders Where Note = 'tbl'" even though "tbl" appears only inside a literal. The empty string and "Orders" still raise `InvalidProcedureCall`. A source like "Select * From tblA, tblB" now passes the control check, and its refusal has to come from the engine. The order of the two errors matters as well. A source without "tbl" should still report invalid procedure call, not 3251, so callers must run this check before asking the engine for the statement.

Beyond this file, the header declaration has to change. Every caller of `deleteAllStatement` needs a look, and each should probably call `requireDeleteAllSource` first and then the engine's deletion builder. The `<vector>` include goes, because nothing here uses it any more. The `Token` struct, `isWordChar`, `tokens`, `isKeyword` and `unsupported` all go with it. I should confirm nothing else in this file leaned on them.

The control's test should pin only the naming rule. Several sources must come back with error 0: "tblOrders", "[tbl Orders]", the quoted-'tbl' case, "qrytblOpen", and deliberately the two-table selection, to show that refusing it is no longer this layer's job. "Orders" and "" must still raise `InvalidProcedureCall`. A comment should point to the engine's dialect tests, which carry the statement-building and refusal cases.